The readout of a controller tells you an arm's joints, TCP, IO and program, but nothing about where the arm stands in the world or what its joints feel. A viewer or test that needs the arm's base, the capsules of its body, what it is touching, the scene's objects, or the torque monitor's reading has no way to get them. Nor can it tell joint speed, because the readout does not say when the joints were sampled. The readout should optionally include the world and torque information, and should always give the time of the joints.

Right now a readout holds the basics. On top of those it can hold three optional parts chosen by `ReadoutPart` bits: the IO bank, the program and the settings. `readout_of` fills it under the library lock, and `read_simulation` builds one readout per controller. There is no world part. The arm's base, body and contacts live in the world module, and the scene's objects live in the scene. Torques live in the controller's torque monitor. I want two more bits, `kReadWorld` and `kReadTorques`, so that callers that do not care about this data pay nothing for it. `kReadEverything` stays `~0u` and picks both up.

The torques are cheap to read. They are the monitor's latest torques, its difference from what the controller expects, and the threshold for the current collision level. I can read them inside the lock in `readout_of`. The world data is different. Bodies (capsules in the world frame) and contacts have to be computed, and I don't want that work done while the library lock is held. So under the lock I only take a copy through `world::read()`. After the lock is released, a helper matches each arm in the copy to its readout by address and fills in placed, base, solid (not a ghost), the body when the arm has one, and its contacts. `read_controller` uses the same path by wrapping its single readout in a one-element vector. The scene's objects go into `SimulationReadout::scene`, because they belong to the simulation, not to one arm. This means the header now pulls in body, contact and scene. The defaults need care: an unplaced arm reports zero base, a ghost has an empty body, and `solid` defaults to true.

For speed, I'll add `joints_time`, which is the time of the arm's latest cycle, `next_cycle - kCycle`. Two readouts then give joint velocity. The header comment should say that this time stays constant at rest and that at time scale 0 a whole motion takes no time.

The viewer snapshot should ask for both new parts and write base (null when unplaced), body capsules, contacts, torques, `joints_time` and per-joint limit flags. Tests should pin down several things. A readout without the new bits leaves `world` and `torques` at their defaults. A placed arm reports its base. A ghost reports `solid` false with no capsules. A self-collision stop shows its pair among the contacts. The threshold is zeros when detection is off. `joints_time` advances across cycles of a motion.